The front panel matrix accepts an options write even before its settings have been loaded from the unit, so the monitoring menu can store and send bits on top of unknown state. Writes should be refused and reported as failed until the matrix is loaded.

Today `setOptions` on the matrix model seems to take the new bits whatever state the controller is in. The monitoring page therefore "applies" a change even when the matrix was never read. The stored options then end up mixed with defaults, and a `matrix_opt` goes out that may clear bits the unit really has set. I want `setOptions` to succeed only when the controller is in its loaded state. In any other state it should return false and leave `options()` as it was, so the page keeps its header modified and shows "Failed to apply changes!".

In the unit-table row I stop asserting that `setOptions(0x12, true)` always succeeds. I compare its result with `m.state() == 0` instead, so the row follows whatever state the model starts in. The expected `matrix_opt` parameter stays as it is. Callers that set options during fixture setup now have to put the controller into `TComController::Ready` first. The page tests should pin three things down: nothing is stored while the matrix is unloaded, the knob goes back to its previous value, and a bit the unit sets in the meantime survives an apply.